The NaN scan over a slice runs only as a plain baseline loop. On hosts with AVX2 it should use the wide-lane form, as the other host loops are starting to do. Callers must still get exactly the same answer on every host.

Right now slice_contains_nan checks the lane count with detail::require_lanes. It then walks values.data() in blocks of 256. Within each block it sets `seen` with a select on `p[i] != p[i]` and stops early once a block has seen a NaN. The loop body is plain code in the surrounding function, so it only gets whatever target the translation unit is built for. Host fill, arithmetic_lanes, reduce_axis and the QR reflector loops are being moved onto run_host_lanes with KARVEL_HOST_LOOP, and this scan should match them.

I'll move the block loop, unchanged, into a lambda that takes the pointer and the count. The lanes check stays outside. I keep the select form rather than a bool flag so the test stays in vector registers, and I keep the per-block early exit. The lambda returns a bool, and run_host_lanes passes that result back. I think it is simpler to keep kBlock as a constexpr in the enclosing function than to repeat it inside the lambda. A test should cover a count of zero, counts just around the 256 block edge, a NaN in the final partial block, and slices that contain no NaN. Both forms must give the same answer.